The config parser cannot keep a value on a line that opens a block, so "mesh 20.5 {" or "mesh "near" {" does not give the block a text value alongside its children. Block headers should keep such a value, plain or quoted, and still expose their nested items.

Right now the parser probably treats a line that ends in an opening brace as a bare block name. Anything between the name and the brace is either dropped or causes an error. Blocks with no header value, like "block" in the existing test, have to keep returning an empty string from AsText. The fix belongs in the line-parsing code, not in ConfigData. If the token just before the brace is a value, it should be stored as the node's text, with the same quote stripping and whitespace handling used for ordinary values, tabs included.

The main edge case is "x a{". The brace only starts a block when it stands as its own token after whitespace. When it is glued to the value, as in "a{", the whole token is a plain value and no block opens. The test should check that the header value and the child lookup both work on one node. It should also check that a repeated key reached with Get("mesh", 1) keeps its own quoted value, and that "a{" comes back unchanged as text.